When a text field or text view is being edited, nothing shows where typed text will go. Both should show a blinking caret just after the last character, drawn in the tint colour. It should hold steady while the user types and disappear when editing ends.

Right now UITextView (like UITextField) keeps an editing_ flag, a label and a placeholder label. Nothing marks the insertion point, so someone typing cannot tell where characters land. I give both controls a caret subview, a cw::TextCaret owned as caret_, created in build() and added as a subview. It becomes visible when editing begins and blinks on the run loop's timers. It goes away again in resignFirstResponder. I keep the caret a real subview instead of drawing it inside the label, so it renders through normal view rendering and its position follows layout. In layoutSubviews, while editing, I call placeAfterText(*label_, font_). becomeFirstResponder needs to call setNeedsLayout so the caret gets placed at once.

Edge cases: empty text, where the caret should sit at the text origin. A trailing newline in a text view, which should start the next line. Typing, which calls restart so the caret stays steady. The test should check that the caret is hidden before editing and moves right after "Ada". Its height should be about the font's line height, and it should be drawn in the tint. Its alpha should alternate every 0.5 seconds. It should register as a timer and not as host work. Deleting should bring it back to the start, and focus moving to the text view should hide the field's caret.